The list reader misreads several formats that real fixture lists use. It does not accept an ISO date like "2026-09-13", or "1° novembre" for the first of the month. It does not recognise a match code such as "1DF-A-001" as the match number. It cuts a province in brackets, as in "LUPIANO (CO)", off the team name and treats it as the venue. It does not see "Centro Sportivo ..." as a venue. When a newspaper prints a whole round on one line, it cannot pick out the match of the team being followed. These lines should read correctly, and the tests should pin that down.

Today the date reader expects the day first: a day of one or two digits, then a space or one of "/-.", then the month, then an optional year. "2026-09-13" fails on its first step. "1° novembre" fails because the degree sign comes straight after the day. I want an ISO date to be rearranged into day, month and year and then read the same way as any other date, so the month and leap-year checks stay in one place. The ordinal sign should simply be skipped after the day. The test keeps cases that must still be rejected: "13 otto", "13/09/", "13/09-2026", and now "13/09 Marconi", where a word after a date is not a year. It also pins "13 mar" and a trailing weekday in brackets, "(gio)", which must still read as dates.

On the line reader, the first word counts as a match number only when it is a plain number. A code like "1DF-A-001" is missed. Worse, the team splitter can see its dashes as the dash between two teams. I plan to accept a short token of capital letters, digits and dashes that contains a digit. In the splitter, a single word that contains a digit becomes a code, not a pairing. The province bracket is a similar problem. The venue search stops at the first " (", and trailing punctuation stripping eats the ")". So a two-capital bracket has to be skipped as part of the team's name. A closing bracket that has an opening one before it must not be stripped. I also want "centro" followed by "sport..." to mark a venue, and "sintetico" too, without making "centro" alone a venue keyword, since it shows up in team names.

The fixture in the test covers both lines together. "Palestra Media - Via Roma 5" must stay whole as the venue, even though it contains a dash. "Audax-Pregnana - Oratorio Cerro" must stay whole as the match, with "Centro Sportivo Vanzago" as the venue. "11.00" must still be taken as the time.

For a round printed on one line, the piece holding the teams is currently the first one that has a dash. That always returns the first match. The reader needs the team's name, so `leggi` will take a name and choose the first piece containing it. The new test reads a one-line round for three teams: one in the first match, one in the middle, one in the last. It expects the date "domenica 13 settembre", no venue, and that team's own match. Other callers of `leggi` and `leggi_libero` probably need a look so they pass the name.